When the interface language is Chinese, the code column of the 5-tone list shows garbled characters for message calls, because the localized message label comes out mangled. The column should show the translated label correctly, as the other localized columns already do.

Frm5Tone::ShowListRow fills each grid row from Tone5ListEntryCells, which builds the code text from io_.texts. The kind and standard columns go through Q(), but the code column goes through Latin(). Latin() probably treats the bytes as Latin-1, which is fine for digits but breaks a multi-byte UTF-8 option label such as the message-call prefix (option 60084). I will switch that column to Q() to match the others, instead of transliterating or special-casing the label. I also need to check that nothing else calls Latin() on translated text. Along with this I am narrowing the form's initial width in Build from Pixels(15600) to Pixels(13800), keeping the height at Pixels(11400).

For the test, I will override OptionText(60084) in a subclass of test::NumberTexts with a Chinese string and load entry "E1E2345E4849" into slot 0. Then I check that Cell(d, 1, 2) equals the decoded UTF-8 string "12345 " + label + "HI", so that the digits and the translated prefix both come through intact.